The calibration and map page's chart operations (refresh, hiding the curve after calibration, lambda probe count, OBD bank count, live data frames) currently do nothing, so the window's 3D map chart never reacts to these events. They should reach that chart and update it.

Today the page base declares Odswiez, KrzywaPoKalibracji, UstawUkrycieKrzywej, UstawLiczbeSondLambda, LiczbaBankowObd, UstawLiczbeBankowObd and NoweDaneBiezace as empty inline virtuals, and LiczbaBankowObd returns 0. Events routed to the calibration page are therefore dropped, and the window's Wykres3D keeps stale UkryjKrzywa, LiczbaSondLambda and TrybBankowObd values. I will turn these into out-of-line definitions that forward to the window's TWykres3D, instead of adding a second route from the window to the chart that would bypass the page.

I will cover this with a new test in the GUI test file. It checks that NastawyZPliku hides the curve and NastawyOdczytane shows it again. It checks that IdentyfikacjaOdczytana sets the probe count from CzyDostepnyParametr8, and that a DaneBiezace frame with StanObd 1 sets the bank mode to 1 and is visible through the page as well. In the history-window test I am only wrapping the long EXPECT_GE that compares column 1's width with the first cell's text advance. This is probably for the line-length limit, and it does not change what the test asserts.